Every file that rejects bad input carries its own small failure helper. Each one prints a message, sets the run's exit code to 1 and ends the run, and they differ only in name and in how they print. The option-handling file has its own `Refuse(runMode)`. It is used for an over-long delimiter, a delimiter that starts with a zero byte, an over-long queue name and a message length out of range. The duplication invites drift in how failures are reported. I want this file to report these refusals the same way the rest of the program does, with the same messages and exit code as today.

In this file, each validation failure is two steps. First it calls `Print(Level::Below2, ...)` with a formatted message. Then it calls a local `[[noreturn]] Refuse(int runMode)`, which sets `run.exitCode = 1` and calls `EndRun(run.exitCode, runMode)`. `ReplaceDelimiter`, `TakeName` and `SetMessageLength` all follow that pattern. The neighbouring files do the same thing under different names: `Refuse`, `EndAsFailure`, `RefuseFile` and `Fail`. Those files are moving to one shared `FailRun(runMode, level, format, ...)`, so this file should use it too, and the local `Refuse` goes away.

Folding the print into the same call matters because, until now, the message and the exit were separate steps that could drift apart. Now the level, the format and the arguments go straight to one function that prints and ends the run. I keep every message string and argument list as it is: the delimiter length with `kLongestDelimiter`, the zero-byte note, the name with `%.*s` over `decode.valueArea`, and the length range up to `MQ_MAX_MSG_LENGTH`. Output should then be identical. One alternative is to keep a thin local wrapper, but that brings back the duplication. Another is to call `EndRun` with a literal 1, but that would skip setting `run.exitCode`, which the old path set. I am assuming `FailRun` sets the exit code to 1 the way the helpers it replaces did. I still need to look at its definition to confirm that it does, and that it is marked noreturn. Without noreturn, the `memcpy` after the delimiter and name checks could run with a bad length.

The includes change with this. The output, record and run-state headers come from `base/` instead of `run/`, and `base/run_context.h` takes over from `run/run_state.h` and `run/settings.h`. `run/entry.h` stays, probably for other declarations this file still uses. I should check that nothing else here relied on `run/settings.h` alone. One example is `MQ_MAX_MSG_LENGTH` or the name and delimiter constants, which may arrive through a different header.

Edge cases stay where they are. A delimiter of exactly `kLongestDelimiter` bytes is accepted, and one byte more is refused. An empty first byte is refused after the length check. A name of exactly `kNameLength` is accepted. A message length of 0 or less, or above `MQ_MAX_MSG_LENGTH`, fails, while 1 and the maximum pass. Options that are not present return early and never fail.

Tests should capture stdout and the exit hook for each of the four refusals. They should check that the text matches byte for byte, that the exit status is 1, and that nothing after the check runs. They should also run the boundary values on both sides of each limit to show that the accept and reject edges have not moved.